Appointments can only be entered one at a time. Someone with a weekly class or a monthly bill has to type it again for every date. The entry line should accept a repeating appointment starting with "cada", and the user should be able to remove or change a whole series with "borrar serie N" and "editar serie N". A "cada" line that makes no sense should be refused with a clear message rather than treated as something else.

The header declares LineAction, with one value per kind of typed line, and ClassifiedLine, which carries a date, an appointment, minutes, a row and a query. Nothing describes repetition. ClassifyLine tries search, day keys, "color", then RowCommand, and finally counts separators to read an appointment line. A line beginning with "cada" currently falls through to that separator count. I'll add four actions: AppendSeries, BadSeries, DeleteSeries and EditSeries. I'll also add a Repetition field that comes from repeat/series.h, so the header includes it.

The series row commands reuse the existing row field and do not get a field of their own. Zero still means no number followed the words, as it does for Delete and Edit. In the .cpp, the series checks must come before RowCommand. Otherwise "borrar serie 3" could be taken as a plain "borrar". The parsing itself goes in series_line.h. Session needs handlers for all four actions. The fuzzer should pin down two things: AppendSeries and BadSeries always come from a first word that folds to "cada", and the series commands always start with "borrar serie" or "editar serie".